On overlay buttons that open a menu, the drop-down arrow is squeezed against the button's rounded right edge and sits too close to the label. It should sit comfortably inside the button with clear space on both sides, so the button looks balanced.

Today, when `menu()` is set, `paintEvent` takes `arrowWidth` (14) off the right of `textArea` and centres the arrow tip in that strip at `textArea.right() + arrowWidth / 2.0`. That puts the tip at about `width() - 8`, and the arrow reaches 4 px either side of it, so its right end comes within about 4 px of the edge. That is well inside the 18 px `horizontalPadding` the button uses elsewhere, and it collides with the corner radius. I'll widen the reserved strip to 22 so the label keeps more distance from the arrow. I'll also anchor the tip to the padding instead, at `width() - horizontalPadding + 2`, rather than deriving it from `textArea`. That ties the arrow's inset to the same padding constant as the rest of the layout, instead of to how wide the arrow strip is.

A wider strip probably raises the button's size hint or minimum width. The full-screen panel layout therefore needs to respect the content's minimum size, so the panel is not squeezed below it. I'm adjusting `placeContent` for that. A test should pin down that a focus phase with no break still shows and answers the snooze menu button correctly.